The enemy and boss sources reach what they need through catch-all headers such as app/GameMain.h, play/PlayLoop.h and shared grouping headers like AirEnemies.h or WaterAndRisers.h. This hides real dependencies and makes unrelated edits rebuild everything. Each file should include only what it actually uses.

The third boss file currently pulls in app/GameMain.h, kinds/AirEnemies.h, kinds/PlayerSupport.h and kinds/WaterAndRisers.h, plus the play-layer Collision and PlayLoop headers. These are broad bundles, and the boss gets its declarations through them by accident. The same pattern runs through the other kind files. Some files even define their own copy of SignOf: Leapers has one and FinalBoss has a local one. So I am splitting things into per-kind headers such as Boss3.h and Water.h. Shared state goes in app/GameState.h and app/Resources.h, collision in objects/Collision.h, kind ids in objects/Kinds.h, and the sign helper in kinds/SignOf.h.

For this file, the include block becomes its own header first, then the narrow pieces it uses. I keep BossDying, DxLib, Chance, GameObject, ObjectLists and Music. I could leave GameMain.h as a convenience umbrella, but that keeps the coupling I am trying to remove. Every kind file needs the same edit at once, or links will break on SignOf duplicates. A clean build of the whole project is the real check, plus running the bosses to confirm behaviour is unchanged.